When the options test fails, the failure should name the field that is wrong. Today it bundles several fields into one boolean, and a failure only reports false. Each field (sink, dsp_chosen, fast, headless, screen, help) should be checked on its own so that a failure shows which value is off.

The options test has two EXPECT_TRUE calls, and each one ANDs several conditions: the sink being wav, dsp_chosen, fast, headless, the screen being window, and help being unset. If any one of these breaks, gtest prints only that the whole expression was false. Whoever reads the failure then has to rerun or add prints to find the bad field. The same cleanup is happening in the sound-card tests, where compound checks on the WAV header and on pipe() are being split up, so this file should match that style.

I'm splitting each conjunct into its own assertion. The two enum comparisons become EXPECT_EQ so the actual value gets printed. The three flags become plain EXPECT_TRUE checks, and help becomes EXPECT_FALSE. Printing the enums through EXPECT_EQ probably works, but how gtest formats them still needs a look. The test keeps the same conditions, so it should pass and fail exactly as before. Only the failure message gets more useful.